The SDK breaks on things real clocks and real networks do. Over UDP, a datagram lost, repeated or overtaken can yield a silently wrong bulk read. A punch during a log download can make the data disagree with the count read beforehand, and a refused count breaks the read. A big log can take longer to prepare than the normal time-out. Some firmware ignores our face commands or computes the checksum differently, and either one drops the connection. A failed user lookup can also leave the previous card behind. Reads should be whole or fail cleanly, and connections should survive these quirks.

Today a checksum that does not match, on TCP or UDP, makes SiguientePaquete call Rompe, so the connection dies and every later call answers false. The existing test RespuestasMalasORechazadas locks this in: it injects a bad checksum on CMD_OPTIONS_RRQ and expects GetSerialNumber to fail and the SDK to disconnect. Field clients never check this value, and some firmware computes it its own way, so this punishes working clocks. I want a bad checksum to be reported once and the packet to be used anyway. That expectation leaves the old test and moves into a new one where GetSerialNumber succeeds, returns the clock's serial and leaves Conectado true.

Bulk reads over UDP join DATA datagrams until the chunk is full. A lost, duplicated or reordered datagram can still fill the byte count with the wrong bytes. My fix checks how the chunk is built. Devices send equal datagrams with a shorter last one, so more bytes than announced, a datagram larger than the first, or any datagram after a short one means the try is bad. It is then retried within the existing three tries (kIntentosTrozo), and after that the whole read fails rather than returning part of it. The simulator needs drop, duplicate and reorder faults that target the Nth packet of an answer. The test covers several cases: packet 3 lost or doubled once; packet 17 moved after the ACK_OK; a short last DATA put ahead of a full one in a 500-record log; users of 28 bytes. The last case loses the packet on every try and expects false with nothing readable afterwards.

The log layout is probably worked out from the count read through CMD_GET_FREE_SIZES. If someone punches between that count and the data, the sizes disagree. If the count is refused, the read fails. The layout should come from the data itself. I also think the count should be asked for only after CMD_DISABLEDEVICE, when nobody can punch. The test checks that order in the simulator's history. It uses a new punch fault for record formats 40, 16 and 8, and expects all three records, the punch included. With a refused count and format 40, it expects the two records to read cleanly.

Time-outs need two special cases. The preparation of a bulk read, CMD_DATA_WRRQ, can take a clock a long while. It gets a long limit (60 s) regardless of the constructor's value. The test builds ZkSdk with 1500 ms, delays the preparation 2500 ms, and still expects all 3000 records. Face commands are unknown to many clocks. They get a short 1 s wait, and silence must not break the connection. A silent CMD_FACE_RRQ, and one answered after 1300 ms, must make GetUserFaceStr false. The next SSR_GetUserTmpStr must still return the 600-byte template, so a late reply must not be taken as the answer to a later request. SSR_DeleteEnrollData with index 12 must succeed and remove the user even when every CMD_FACE_WRQ goes unanswered.

The card number is kept between calls. After a failed SSR_GetUserInfo, GetStrCardNumber should give "0", not the card of an earlier user or one set by SetStrCardNumber. The test covers two failures: a dropped connection, and a refused CMD_DATA_WRRQ, so no user table arrives.

Beyond the SDK and the simulator's fault list, the parsing of the command-line fault form and the header documentation need the new kinds and the new time-out rules. Each case in the two looped tests stops the simulator and disconnects, so the loops start fresh every time.